The launcher trusts whatever the patch host and the patch archives tell it. If the version request returns a captive portal's page or a half-written file, that text becomes the target level. An archive with no version file, one holding a short or garbled version, or one naming a level that is not newer still ends the run "successfully." It records the server's level or a broken one, or it fetches the same archive again and again. Such replies should count as failed checks. Such archives should fail like damaged ones and leave the installed level unchanged.

Today `onVersionFetched` passes any successful reply body to `SetServerVersion`, which only strips trailing whitespace and copies the rest into `serverVersion`. Then the sequence moves to `Comparing`. An HTML page or a truncated file is then compared with `strcmp` against the installed level, and the run patches toward nonsense. I want the fetch to succeed only when the body, once trimmed, is a real version. That means exactly `kInstalledVersionBytes` printable non-blank characters, with a leading byte-order mark tolerated. So `SetServerVersion` should return a bool. When it is false, the handler logs a "Request Error" that names the expected length and then falls into the existing retry path. `failedChecks` is bumped there and eventually gives up, just as for a transport failure. This means restructuring the branch so the generic error log runs only for the non-success outcome.

The archive side is worse. `ReadArchiveVersion` reads the first word with `fscanf` and accepts any word. `onExtractionFinished` treats a false result by skipping the `IsPatchNeeded` loop and going on to packing or finishing. `finishExtractionAfterClose` goes further and explicitly writes the server's level when no version file exists. Both claim files the installation may not have. A short word gets recorded, and then the next start refuses the installed file. A word equal to or older than the current level makes the loop fetch the same archive forever. I'll make `ReadArchiveVersion` return a three-way result. It applies the same text check as the server reply and also requires the level to be newer than `installedVersion`. Only a proper read counts as success.

With that, `onExtractionFinished` folds `recordExtractedLevel()` into the failure condition. Any archive that does not name a newer level takes the same path as `!ok`: it logs "extraction failed," moves to `Cancelled`, and leaves the old level recorded. The success path then always redraws the title and checks whether another patch is needed. In `finishExtractionAfterClose` I drop the fallback that writes the server's level and just call `recordExtractedLevel()`, so closing the window behaves like the windowed path. I considered keeping "record the server's level" as a lenient fallback. But it is exactly what produces installations whose files do not match their recorded level, so failing is the honest outcome.

Two edge cases matter. First, a version file left behind by an earlier run could masquerade as this archive's file. So `extractPatch` should remove any candidate version files before starting extraction, and reading should remove them afterwards whatever it finds. Second, archives may ship the file under a name tied to the level they start from rather than `serverVersionFileName`. So the candidate names are the configured one plus the one derived from the installed level, deduplicated. The file should be read in binary with a bounded buffer, because anything longer than a version plus surrounding blanks is not a version.

The simulated dialog in the sequence tests needs to write the version file under configurable names. Its `caseRun` needs a starting level parameter, so that an older level in the archive can be produced. The old test that expected the server's level to be recorded for an archive without a version file must become its opposite.

Tests should pin down several things. A non-version reply counts as a failed check. An archive with no version file, a short text, the same level, or an older level each fails once with "An update could not be installed." In each of those cases the installed level file still holds the starting level, no version file or patch archive is left behind, and the archive is downloaded only once. A version file under the level-derived name is honoured, and a stale file from a prior run is not read.